The editor test helpers live under their own namespace, editor_tests, while the shared message-loop support already uses lumbrek_test. Because of this, test code mixes two namespaces for one body of support code. Put all the test support under the single lumbrek_test namespace so every test refers to it the same way.

Today the rendering helpers, such as Theme, colourNear, countPixels and the EXPECT_COLOUR_NEAR macro, sit in namespace editor_tests. So do openEditor, resetPaletteToDark and dispatchPendingMessages. dispatchPendingMessages is itself a thin wrapper that calls lumbrek_test::runMessageLoop (20). Each suite therefore reaches into two namespaces for what is really one support layer. Renaming the support namespace to lumbrek_test merges them, and no other structure needs to change. I choose this over keeping editor_tests as a nested namespace or an alias because an alias would keep two spellings alive.

Every reference to the old namespace has to follow: using-declarations, using-namespace directives, qualified calls in SetUp, TearDown and test bodies, the TestWithParam parameter type, the INSTANTIATE_TEST_SUITE_P values and the body of the colour macro. In this file that means the two openEditor calls, one in SetUp and one for cleanEditor. I still need to check that no name in the old namespace clashes with a name already in lumbrek_test, runMessageLoop included. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is complete.